The XML binding code generator emits serialization and parsing code that copies strings when it doesn't need to. For element arrays, the prefixed element name is rebuilt for every entry. Required string fields are copied twice on the way in. Generated code should avoid both copies so that large documents cost less to write and read.

Today the generator writes an element-array loop that calls entry.outputXML(stream, prefix + $name$) inside the loop body. That means a fresh concatenated std::string is built for every entry, even though the name is identical each time. I'll have the generated code build the name once, before the loop, as a local. I'll wrap it in an emptiness check on the member so that empty arrays don't pay for the concatenation at all. The output text stays the same.

On the reading side, every field goes through $setter$($value$). For strings, the node returns a copy of the text, and passing that through the setter probably copies it again. For required string fields I'll assign straight to the member instead, so the temporary moves in, and then return early. Optional strings keep the setter because it also sets the presence flag. Tests should regenerate the bindings and check that both empty and multi-entry arrays serialize unchanged, and that required and optional string fields round-trip correctly.